The job fuzzer only ever hands the job a resealed file that is intact. It never checks that a sealed file whose payload has extra bytes behind it gets refused. Such a file still inflates cleanly, so only the digest can catch it. That refusal path should be fuzzed too, without running a second job per input.

Right now LLVMFuzzerTestOneInput runs the job on the raw input. If fuzz::reseal succeeds, it runs the job again on the sealed copy, and bit 0 of byte 7 picks the target. The reader never examines byte 7, so the fuzzer is free to use it. The sealed copy is always well-formed, though. The case where the compressed stream is fine but the file has trailing data is never exercised. That is the case where the digest has to do the work, because inflating alone would accept it.

I'll reuse byte 7 and not spend another input byte or another job. When bit 1 is set, one byte (0x5A) goes onto the end of the file after resealing, so the seal no longer covers it. Using a bit of byte 7 keeps the choice deterministic and lets the fuzzer steer it. The comment above the block needs to describe both bits. I should still check whether runJob actually asserts that the job refuses a file with a trailing byte. Probably its success or failure checks need to cover this, so that an accepted tampered file fails the fuzz run instead of passing quietly.